Loading the stored configuration does catch a board address that names one of the machine's own ports, such as the keyboard controller or PCI configuration ports. It reports it, but the value is still taken onto the board, so the program would drive that port. A refused port should be reported and never applied, leaving the board's previous address in place.

Today the check for bad board values, CheckBoard, decides through a local helper, HoldsPort, whether an address row holds a port. It flags refused ports with PortAddressRefused, and it treats a FireCracker's base, input and control addresses, and every board's configuration column, as non-ports. The load path in clsConfiguration::LoadValue does its own thing. It converts the text with ToInteger within the type's limits and assigns the result unconditionally, so a refused port lands on the board. I move the rule into one exported function, RefusedBoardPort, taking the row, the chip set type string and the value. It requires an Address row that is not the Config column, a board that is not a FireCracker (checked on the trimmed type) and a refused value. CheckBoard and LoadValue then share it, and the two paths cannot drift apart.

In LoadValue I skip the assignment on refusal, so the old value stays, just as it does for a failed conversion. The report itself probably still comes from BadBoardValues. The test stores 100 for CntlAddress1 and 3324 (CFC hex) for InputAddress1. It expects exactly one message box, naming InputAddress1, the text and the allowed range. It also expects CntlAddress to keep 0 and InputAddress to keep 0x301.